The link transfer reacts to things it should not. A line error or failed port operation that arrives before Ok is pressed, or after an attempt has already reached its result, can still act on the transfer and change the result the user sees. Inputs arriving after the window has asked to close, or after a cancel, are also still handled. The result of an attempt should hold until Ok starts another one, and stray inputs outside an attempt should simply be ignored.

The class header documents only the queueing rules: inputs wait during a pause or drain, and received bytes are dropped while a message is open. Nothing says what happens to a line error or port failure when no attempt is running, and `Result` is a plain field with no stated lifetime. So a late `OnPortFailed` or line error probably writes a new result or starts error handling over one already reached. Nothing guards inputs once `CloseRequested` or `Cancelled` is set either.

I want the transfer itself to know whether an attempt is under way, so I'll add a private `Attempting` flag with a read-only `AttemptUnderWay()`. `BeginAttempt` sets it and clears the result. `Conclude` records a result but keeps one already reached, so a second failure cannot overwrite the first. `RequestClose` marks that CloseTime ran out and the window is closing. Funnelling every start, conclusion and close through these three helpers is better than checking `Result == None` at each handler. The read's own restart has to count as beginning an attempt too. The header comments will state the rule: errors outside an attempt are ignored, and everything is ignored after close or cancel.

To test this, the virtual link needs time to pass for drains and answers rather than 0 ms, and it must be able to keep running events after the close via a `StopAtClose` switch. Tests should check three things: a port failure after a success leaves `Result` unchanged, errors before Ok are ignored, and nothing after `CloseRequested` or `Cancelled` produces actions.